The preferences file is still parsed by the framework's XML reader, behind a pre-check that counts tags and sets aside files that look too large or too deeply nested. A fuzzed project state with a declaration and unclosed elements inside the tree kept that same reader busy indefinitely. A damaged preferences file could do the same, or exhaust the stack, on the host's message thread. The preferences file should be read strictly, in time proportional to its size. Anything that is not what a save writes should be kept under another name, and the defaults should apply. Existing files must keep loading.

Today `Preferences` builds a `juce::PropertiesFile`, passing the file through `setAsideIfUnsafeToRead` first. That helper moves a file to a `.damaged` sibling if it is over 1 MB, cannot be loaded, or has a `StateXml::tagCountOf` result that is negative or above `StateXml::maxTags`. The file then goes to the framework's recursive reader. The tag count only approximates what that reader can survive. The state side is dropping the count entirely, because a block within the count still hung the reader. Keeping it here would leave preferences as the last caller of a heuristic that is known to be insufficient.

I'll replace the properties file with our own store: a `juce::PropertySet` that reads through the strict reader now used for state. That reader refuses the whole document on any deviation. I considered keeping `PropertiesFile` and swapping only the pre-check, but the reader would still be the framework's, so the store has to do its own reading. Writing can stay as the framework's `XmlElement` output: the same PROPERTIES/VALUE/name/val document, so old files load and new files stay readable.

Edge cases matter for the load path. A missing or empty file simply yields defaults. A file that can't be opened, for example because of permissions, also yields defaults, but it isn't renamed, since nothing about its content is known. Reading stops one byte past the limit, so a huge file or a device costs no more than a small one. If the root tag isn't PROPERTIES, compared ignoring case as the framework did, the file is set aside like a parse failure. VALUE children with an empty name are skipped. The store has no save timer, so it writes unsaved changes on destruction. The comments in the destructor and in `saveNow` have to describe that store instead of the timer. `fileOptions` goes away.

The read-only handling still relies on `setNeedsToBeSaved` and `save()` existing on the store, so its header needs a look. Tests should cover several cases. A deeply nested file and the pattern that hung the reader should both be moved aside with defaults in effect. An unreadable file should stay in place. A saved file should round-trip, and a read-only file should be left untouched when the store goes.